Opening the panel editor freezes the window while the panel's image file is read and decoded on the frame thread, and a large image makes this stall noticeable. When the platform decodes images beside the frame, the editor should open at once and receive its image on a later frame, taking no strokes until then. When decoding fails, the editor should close and report the real reason, for example that image data inflates past what the header announces, not a generic "does not decode". Closing the editor while it waits should drop the pending decode.

Today editor_open reads the file with read_panel_image_file and calls editor_open_image, and both run synchronously on the frame. If decode_rgba_image fails, editor_open_image returns false with no reason, so the caller writes the fixed text "the image does not decode". The texture cache already decodes beside the frame when the platform offers decode_image_within and upload_image, through a private helper and a single decode queue. The editor never uses that path, so the frame stalls on every image it opens.

I am reusing the texture cache's machinery. I will move the platform check into a shared decodes_beside_frame(platform) so the cache and the editor ask the same question. The queue gains a kind, Textures or Editor, so that each side collects only its own results and stops only its own decodes. Otherwise an editor result could land in the cache's loop and be dropped as unwanted. On the editor side I split editor_open_image into editor_open_without_image, which resets state, marks the editor active and sets awaiting_release, and editor_take_image, which installs the base image and builds the drawing layer. The synchronous path then becomes the two calls in sequence. editor_open_image also gets an optional why so the non-beside path can show decode_rgba_image's message too.

For the beside path, editor_open opens the editor without an image and queues a job. The job runs decode_checked_image_file with the max_image_bytes limit, decodes to RGBA, and writes the pixels into a shared Editor_Image_Load held by both the job and the editor. The Decoded_Panel_Image only carries the problem string, because the result type is shared with the cache and the pixels need somewhere else to go. The editor stores the ticket. Each frame, editor_take_loaded_image takes the Editor queue's results. It skips any whose ticket does not match, or that arrive when the editor is inactive or not loading. On success it hands over the image. On failure it closes the editor and pushes a status built from the panel id and the reason. It also bumps images_arrived, probably so the frame redraws.

Edge cases: strokes must be refused while base_image_valid is false, and a commit must say "No base image". The session code probably already guards on that, but it needs a look. Reopening or closing while a decode is still running must not let an old result fill a new session. The app-level editor_close stops Editor-queue decodes when a ticket is outstanding, and the session-level editor_close clears loading_ticket and loading. editor_open now calls the app-level close, so a replaced session's decode is dropped as well. I am moving the "Cannot open editor" wording into editor_unavailable_text so the synchronous caller and the async failure path report identically.

Elsewhere, the texture cache must pass Image_Decode_Queue::Textures to queue and take, and use the shared platform check. Something in the frame loop has to call editor_take_loaded_image, which still needs wiring.

The test should use a fake platform that decodes beside the frame. It opens the editor and checks it is active with no valid base image, that a stroke is ignored and commit returns "No base image". After waiting for decodes and taking the result, images_arrived rises by one, the pixels match, and a stroke commits. A PNG whose zlib data inflates past its header should close the editor with the full reason in the status. Opening and then closing should leave the Editor queue empty.